Saved games cannot be deleted from inside the game, and a save does not record when it was made. Players want to remove old save slots and see each save's local date and time, so they can tell slots apart and clear ones they no longer need.

The file helpers can read, write atomically, make directories and check that a directory is writable, but they have nothing for deleting a file and nothing for getting the current local time. The save-game code needs both: its new DeleteSlot has to remove a slot's file, and saves should store the local time at which they were made. I'll add RemoveFile as a thin wrapper over unlink that treats ENOENT as success, because deleting a slot that is already gone should not report a failure. errno stays set, so the caller can log the reason through ReadProblem.

For the time I'll add LocalTimeNow, which uses localtime_r into a zero-initialised std::tm. I'm using the reentrant form rather than localtime and its shared static buffer. The header needs ctime for std::tm. I'll test that a missing file returns true, a normal file is removed, and an undeletable path returns false.